Every handler that reports success builds its own JSON object by hand. The "success" flag, the object type and the key order differ from one handler to the next. The web customer login reply should be built the same shared way as the other success replies, so clients get a consistent shape.

Right now handleWebCustomerLogin fills a json::OrderedObject with "customer", "success" set to true, and the session token, then wraps json_reply in with_cors. The other handlers do the same thing in their own ways: some use SortedObject, some OrderedObject. Each one can drift on key order or forget the flag. I want this handler to go through http::success_reply, the same as the other success paths, passing only the extra fields "customer" and "token". The helper then supplies "success": true. I need to include http/listing.hpp so the helper is in scope here. I could keep the hand-built object with a shared key list, but that keeps the flag duplicated in every handler, so I won't.

with_cors still has to wrap the result, and the token has to come from store.sessions.issue with the same customer_id and now. The old code set keys in alphabetical order, but since the object was an OrderedObject the output probably followed insertion order. I should check what order success_reply emits so clients don't break. A test should log a customer in and assert the body has success true, the customer object, a non-empty token, and the CORS headers.